Viewing the label list picks its behaviour with a platform `#ifdef` inside `ViewLabelList`. On Windows it hard-codes Notepad. Elsewhere it creates a missing file and opens it with the default application. Because of this, tests can only exercise one branch per build, and the Windows path cannot be checked from a non-Windows test. The behaviour should belong to the program starter and stay testable everywhere.

Today `ProgramStarter` offers a general `StartDetached(program, arguments)` and `OpenWithDefaultApplication(file)`. `ViewLabelList` decides under `#ifdef _WIN32` which one to call. On Windows it calls `StartDetached("notepad.exe", {DisplayName(file)})` and relies on Notepad to offer to create a missing file. Otherwise it first creates an empty file through `AppendToFile` when the file is missing, and then opens the default application. The only real difference between platforms is whether the editor creates a missing file itself. So I am narrowing the interface to `OpenInTextEditor(file)` plus `EditorCreatesMissingFiles()`, and `ViewLabelList` becomes one code path. The general process launcher becomes a free `StartDetached` in the Win32 code, and Notepad's command line gets its own `TextEditorCommandLine` so it can be tested.

The fake follows the new interface. Its `starts()` record goes away. A constructor flag, defaulting to false, says whether the editor creates missing files, and `opened()` records every file passed to `OpenInTextEditor`. Tests should cover both settings. With false, a missing list is created empty before it is opened. With true, no file is created and the file is still opened. When creating the file fails, that status is returned and the editor is not opened.